Limit fills in the backtester come out at the wrong prices. A limit order fills at its limit even when the bar opened at a better price. A triggered stop-limit with tick data fills at the limit instead of the tick's better price. Trades also round prices down to the price step, so a sell limit can fill below its limit and a buy stop below its trigger. Limit fills should default to the first price at or better than the limit. A run setting `LimitFill` ("first_traded" or "limit_price") should keep the old behaviour, and stepped prices should never cross the order's level.

Today, in `_transaction_order`, a plain limit order whose bar range contains the limit always gets `trade_price = order_price`, whatever the open was. Only when the whole bar lies beyond the limit does it fill at the open. In `stop_entry` a triggered stop-limit fills at the trigger price when that raw price is at or better than the limit. Otherwise, with ticks, it fills at the limit at the first later tick that is good enough. Every price then goes through `_create_a_trader`, which calls `to_price_step` and always rounds down. That is harmless for a buy limit or a sell stop, because lower is never worse for them. It is wrong for a sell limit, whose fill must not drop below the limit, and for a buy stop, whose fill must not drop below its trigger.

I want the limit rule to be selectable, so I'll read a `LimitFill` attribute from the Korvit setting object. "first_traded" means fill at the first price at or better than the limit, and "limit_price" means fill at the limit. A setting object without the attribute counts as "first_traded", which makes the better price the default. Any other value raises ValueError naming both allowed values, so a typo doesn't silently pick a rule. In the bar path, for a buy or sell whose bar reached the limit, "first_traded" with an open at or better than the limit moves both order and trade price to the open. In the tick path the fill takes the tick's own price.

For the step problem I won't change `_create_a_trader`'s rounding-down. Stop orders watching the fill are armed at the price before the step, and most callers rely on rounding down. Instead, the other files gain `to_price_step(..., up)` and `not_below(price, level, step)`. `not_below` returns the price untouched when its step down keeps to the level, and otherwise returns the step-up value, which the trade's own rounding then leaves as it is. In `_transaction_order` I'll carry an optional order level and trade level. A sell limit gets its limit for both. A market stop entry that buys gets its trigger for both. A sell stop-limit gets the limit for both. A buy stop-limit filling at the trigger gets the trigger as its trade level. Where no level is set, the price may only go down and stays as it is. Right before creating the trade, I'll apply `not_below` only where a level is set, which also limits the extra `price_step_of` lookup to those cases.

The stop-limit entry check has a subtle edge. For a buy, the trigger price as the trade will actually record it is the trigger brought up to the step if needed. That stepped value, not the raw one, is what has to be at or better than the limit, or a fill "at the trigger" could land above the limit. For a sell I compare the stepped-down trigger price. If the check fails, the order falls through to the tick or open logic as before. The bar without ticks that triggered inside its range still waits for the next bar.

Other pieces move with this change. The helpers are declared in the shared header, and the decimal core grows `step_up`. The stop-order dealer probably needs the same guard for closing orders that hold at or above their level, such as a long's profit stop, and that part is being done alongside. The names `LimitFill`, `first_traded` and `limit_price` become interned names. Wherever run settings are documented or defaulted also still needs a look.

Tests should pin down several cases. By default, a buy limit whose bar opens below the limit fills at the open, and with "limit_price" it fills at the limit. A bad `LimitFill` value raises. A tick stop-limit fills at the first qualifying tick's price and time. A sell limit off the step fills at the next step up, not below the limit. A buy market stop with a trigger off the step fills at or above the trigger. A buy stop-limit whose trigger steps up past its limit does not fill at the trigger.